The model tests depend on a test fixture header that sits next to the tests themselves, and each form test suite keeps its own copies of small helpers: typing keys into an arrow box, and working out the object names of the arrow and sum boxes. Shared test support should live in one common place so that the data, model and form suites use the same competition database helper and the same helpers. Separately, an arrow value stored in POINTS that is too large for an integer should be reported as a conversion failure, not as a usage error, and the model test should expect that.

Today the model test file includes "tst_data_fixture.h" and builds a CompetitionFixture in almost every test. From it the tests create a connected or seeded data context, run `seed` and `rows` against the embedded database, and call `openAttachment` to give a second `db::Connection` to a simulated other station. The helper `storedArrows` also takes a `const CompetitionFixture&`. The same fixture type is used in the data tests and the two form suites. The form-entry suite also defines its own `type` helper for keystrokes, and the form-layout suite has local `arrowName` and `sumName` functions that repeat the form's naming rules.

The goal is one shared support area under tests/support, with a competition helper in "tests/support/competition.h" and typing in "tests/support/typing.h". I am renaming the fixture to TestCompetition to fit that area, and renaming `openAttachment` to `attach`. In this file that is a mechanical change: the include, every local declaration, the `storedArrows` parameter, and the three conflict tests (`lockedArrowUndoesTheWholeSave`, `arrowsAppendedByAnotherStationUndoTheSave`, `pointsQueryOnTheConnectionsTransaction`) that attach `other`. Everything else in these tests stays as it is: `seededContext`, `connectContext`, `seed` and `rows` keep their names and behaviour, so the bodies do not move.

I considered keeping the old header and only adding the new helpers next to it. That would leave two homes for test support and keep the naming logic duplicated. For the box names, the form's own naming belongs in the production code ("forms/points_layout.h"), and the layout test should check the form against those functions instead of a copy that could drift from it. That part is outside this file, but it is the same move, so I am doing them together. The typing helper moves as `typeInto`, with the same behaviour: a backspace character sends Backspace, '^' selects all, and any other character is typed into the focused widget.

The one behavioural difference here is in `readAndSaveErrorsLeaveThePointsQueryOpen`. The test widens POINT to bigint and stores 1099511627776 in the second arrow, which does not fit the archer's integer points. `ReadPointsInDatabase` currently fails with `db::UsageError`. That is the wrong category: the caller did nothing wrong, the stored value just cannot be converted. The expectation becomes `db::ConversionError`. This probably depends on the db layer raising ConversionError for an out-of-range integer read, and I still need to check that the other readers of that path do not catch UsageError specifically.

The rest of that test has to stay exactly as it is, because it pins down the important part. After the failure, `Results` holds only the first arrow with points 5. `IBQryPoints` is still active. The read stops at the bad row and does not skip it, and it does not close the query or end the transaction.

After the rename, every suite has to build against the new header, and no reference to the old fixture name, `openAttachment` or the old header may remain; the compiler will catch any that do. The data suite also gains server-database cases and includes the schema header, but that is separate from this file. Once everything runs, the whole test set should pass unchanged apart from the one expected exception type.